Importing a project from the memory card (the load-from-flash action in the project-loading window) uses its own hand-rolled busy handling. It should run like the other long operations, such as saving a project, saving the schedule or writing the card. The window should stay blocked with a consistent progress and cancel experience, and it should handle cancellation cleanly.

Right now picLoadFlash_Click disables the widget, clears state().answers.AnnullaOperazione, and calls importCardProject with a CopiaFiles callback. Then it re-enables the widget and switches on made.failedAt. Several other places are moving to a shared runWithProgress helper from LongWork.h: the project save, frmPalinsesto's schedule save, and frmPlayerConfig's card write. This handler is one of the few left doing the disable/reset/enable dance by hand. I want it on the same path, so the window is blocked and restored in one place and the cancel flag is reset there instead of at each call site. I still need to confirm that the helper actually does the reset.

The copy keeps showing its own CopiaFiles window, so I don't pass a reporter here. I just run importCardProject inside the lambda and capture the result, which means default-constructing ProjectCreation first. If runWithProgress returns false, I return before reading made, because it would still hold its default value. A test should check that a refused run never reaches the failedAt switch, and that a normal import still goes through Step::Done.